Clients can open and read pipes, but there is no way to send a short text command to the server that owns a pipe, for example to ask it to reset or change a setting. Clients need a simple call that takes a pipe name or location plus a command string and delivers it. It must never hang when the server is gone or has stopped reading.

Today the client side can only open channels, read them and close them one by one or all at once. Nothing reaches the server's control endpoint. I want a standalone call that resolves a name or location the same way the rest of the client code does, through pipe_expand_location_string, and then joins the result with the control file name. It connects a datagram Unix socket to that path and sends the command as one message. A datagram fits because each command is a discrete message with no framing to manage, and the connect fails at once if no server is bound. That failure maps cleanly to PIPE_ERROR_CTRL_NOT_AVAILABLE.

The hard case is a live server whose receive queue is full. A blocking send would stall the caller. Instead I send with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN I poll for POLLOUT for up to 500 ms and try once more; if that send also gets EAGAIN I poll for up to 500 ms again, then return PIPE_ERROR_TIMEOUT. A short or zero send, or any other errno, counts as not available. Some inputs are rejected up front: a null command, an empty one, or one longer than PIPE_MAX_CONTROL_LEN. A path that does not fit the 128-byte buffer is also rejected. The fd is closed on every path after it is opened. The header still needs the declaration and the limit constants. Tests should cover invalid arguments, a missing server, a successful delivery read back on a bound socket, and the timeout when a receiver never drains.